One of the timing programs, the one that measures how fast the history dialog lists many restore records and shows a record with many rows, does not match the project's automatic formatting style. Running the formatter over it rewraps several long statements, so anyone who formats files they touch gets unrelated noise, and a format check would flag the file. The file should be brought into line with the formatter's output so that it passes cleanly, with no change to what the program does or prints.

The program writes fake restore records with `WriteRecord`, opens a `THistoryForm` over them and prints timings with `std::printf`. Several statements were wrapped by hand. The loop in `WriteRecord` appends a long chain of `std::to_string` and string pieces on one line that runs past the column limit, probably 100. Two `WriteRecord` calls push the last two arguments onto a continuation line even though one of them still fits on the first. Both timing reports start the split format string right after `std::printf(`, where the formatter would break before the arguments. None of this is wrong, but it is not what the formatter produces, so formatting the file creates a diff.

The fix is to run the project's formatter over the file and take its output as it is. The string append gets broken after `+=` with the whole expression on the next, indented line. The `WriteRecord` calls keep `10` on the first line and move only the serial down. Each `std::printf` breaks straight after the open parenthesis and puts the split literal and the argument list on their own lines. I could instead turn formatting off around these statements, or loosen the formatter settings for the file. Either would leave a special case behind for a file with no reason to differ, so I follow the formatter.

The one thing to check is that no token changes. The two halves of each printf format string are adjacent literals that the compiler joins, so they still read "every " followed by "record once" and "reading " followed by "its bytes", with the spaces in the same places. Argument order for `records, shown, states, baseline, shown / baseline` and for `rows, selected, row_view->model()->rowCount(), read_big, selected / read_big` stays exactly the same. The Japanese path and file-name literals are untouched. How the formatter measures their width may be why some lines break where they do, but that affects layout only. Other files may need the same treatment, and each still needs a look of its own.

No new test applies, since behaviour does not change. What matters is that the file compiles to the same program, prints the same two lines with the same fields, and that a second formatter run on it leaves it unchanged.